Several source files each define their own small file-local helpers and constants under short, generic names. The panel file's object-naming helper is one; others include form sizes, suffixes and record markers. When these files end up compiled together, for example in a combined or unity-style build, the identical names clash and the build fails. The panel file's helper needs a name that cannot be confused with any other file's helper. The panels must behave exactly as before, and every control must keep the object name it has today, because lookups by name may depend on it.

This file has a small template helper, `Named`, declared near the panel size constants. It takes a widget or timer and a C string, sets the object name through `setObjectName(QLatin1StringView(name))`, and returns the same pointer typed as it came in. `ToolButton`, the `TDrawPanel` constructor (for `HideTimer`) and the `TDistancePanel` constructor (for the radio buttons, labels, the units frame, the combo box and `StartupTimer`) all use it to create and name a child in one expression.

The trouble is the name, not the behaviour. At least one other file, the options form, defines a template with exactly the same name and signature for exactly the same job. Each is private to its own file, so normally they never meet. If two such sources are pasted into one translation unit, which is probably what a combined build does, the two templates become a redefinition and compilation stops. The same risk applies to the other generic file-local names in the related files, such as `kFormWidth`, `kNewSuffix`, `kStrictDate` and `TUnitRect`. Those are being renamed with a file-specific prefix or meaning at the same time.

An obvious alternative is suggested by the duplication itself: move one shared `Named` into a common header and have both files include it. I am not doing that here. It would introduce a new dependency between unrelated UI modules just to avoid a three-line template, and it would not fit the pattern used for the constants, which are each being given a distinct name. Wrapping each file's helpers in its own named namespace would also work. But that touches more lines and still leaves generic identifiers that are easy to collide with again. Renaming this file's helper to `NamedPanelControl` follows the options form's choice of `NamedControl`. It makes the helper unique and says what it is for, and it keeps the change mechanical.

The body of the template does not change, and neither do any of the string literals passed to it, so every `objectName` stays what it was: "distMode", "areaMode", "newDistance", "distLabel", "areaLabel", "merniEdiniciPanel", "LabelMerniEdinici", "merniEdinici", "HideTimer", "StartupTimer", and whatever names the callers of `ToolButton` pass. That matters if anything finds these children by name or styles them by object name. The geometry, texts, tooltips and connections around each call stay exactly as they are. One call, for `LabelMerniEdinici`, gets longer than the line limit after the rename, so I wrap its name argument onto a continuation line. Nothing about the expression changes.

I have to catch every use in this file, including the one inside `ToolButton`. A leftover `Named` would fail to compile on its own, or, worse, silently bind to another file's helper in a combined build. A search across the project for remaining file-local `Named` definitions is worth doing too, in case another file still carries the generic name and will collide next.

For verification, the main check is that the project builds both normally and in the combined mode where these files share a translation unit. A useful test constructs `TDrawPanel` and `TDistancePanel` with a stub view interface. It then asserts that children with the expected object names can be found with `findChild` and have the right types: a QRadioButton for "distMode", a QComboBox for "merniEdinici", and QTimers for "HideTimer" and "StartupTimer". That fixes the naming contract regardless of what the helper is called.